The area and height analytics object properties serialize themselves the same way: a single-precision value under the property's own name, followed by the unit system as an integer. Today each class spells this out by hand in both its save and its load method, so the wire layout lives in four places that can drift apart. I want the shared "measure" layout expressed once, so area and height are guaranteed to stay identical on the wire and any future fix to that layout happens in one spot. The serialized format itself must not change.

Right now TAnalyticsObjectPropertyArea::SaveTypedParams writes a Single named "Area" and then an Integer named "UnitSystem". TAnalyticsObjectPropertyHeight does exactly the same with "Height". The matching LoadTypedParams methods read the Single by that name and then call the anonymous-namespace helper ReadUnitSystem, which reads "UnitSystem" and casts it to TAnalyticsObjectPropertyUnitSystem. The only real difference between the two classes is the parameter name and which member holds the value, so the pattern is duplicated rather than stated once.

I plan to add a pair of helpers next to ReadUnitSystem in the same anonymous namespace: one to save and one to load a named float plus a unit system. Each takes the parameter name as a std::string_view, and the load helper fills the float and the unit system through references, so it can write straight into the members. I prefer free helpers here to a shared base class because the two properties share nothing else I know of, and a new base would change the class hierarchy just to hold two lines of code. The load helper keeps calling ReadUnitSystem so the cast stays in one place. I still need to check that CreateSingleParam and ReadSingleParam accept a string_view, or something it converts to, since the literals are passed through that type now.

The write order stays value-then-unit, and the names stay "Area", "Height" and "UnitSystem", so existing streams should round-trip unchanged. No header or caller should need to change, because the helpers have internal linkage. A test should save each property with a distinct float and each unit system, reload it into a fresh instance, and assert that both fields match. Ideally it also checks that the parameter names in the stream are the same as before.